Clearing an engine's rules slows down badly as the number of rules grows, because the engine-owned rules are freed in an order unrelated to the engine's child list. Clearing should scale with the rule count. It must still free only the rules the engine owns, leave rules owned elsewhere alive but no longer filed, cope with a rule already deleted, and let old names be used again.

Today TRules::Clear gathers into a vector every rule in FTable whose Owner() is the engine and which is not Destroying(). It then empties the table and deletes those rules in table order. Each delete takes the rule out of the engine's component list. When that order does not match the list, each removal probably has to search the list, so the whole clear grows roughly quadratically. I mean to collect the owned rules into an unordered_set instead. Then I walk the engine's components from the last index down, pick out the ones in the set, and delete them in that order. This is newest first, the same way the engine frees its own children, so each rule probably leaves from the end of the child list cheaply. Sorting by table keys or names would not help. Only the child list's own order matters. RulesCleared still runs at the end.

The test should create twenty owned rules and one rule placed through MakeRule that the engine does not own as a child. It then deletes one owned rule from the middle before clearing. It checks that the rule count is 20 and the component count is children + 19 before the clear. After the clear both should drop back: 0 rules and the starting component count. The placed rule should still answer RuleName() but FindRule should no longer find it. A new rule made under an old name should be filed again.